The app's source file mixes platform-specific code with app logic. Working out the default data directory (XDG_DATA_HOME or HOME on POSIX, a fixed path on Windows) and the executable's directory sits next to MorvaneApp code, and the atomic file helper is filed under util. Platform-dependent code should live together in one platform area, and what these functions return must not change.

Right now default_data_dir and executable_dir are defined in the morvane namespace of this app source file, behind _WIN32 branches. On POSIX, default_data_dir uses XDG_DATA_HOME only when it is non-empty and absolute, falls back to HOME/.local/share, uses /tmp if HOME is unset, and then appends halvren/Morvane. On Windows it returns C:/halvren/Morvane. executable_dir uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, returning current_path if the read fails. None of this is about the app, so I'm moving both functions into the platform layer next to the atomic file helper, which also moves from util to platform. That way the app file no longer does OS branching for these paths.

I'll move the bodies as they are. Their declarations must be reachable from their new header, and every include of util/atomic_file.h needs to be updated; I'll search for those. The Windows include block in this file may not be needed after the move, so I should check it. A test should pin down the XDG fallback: a relative or empty XDG_DATA_HOME falls back to HOME, and an unset HOME gives /tmp/.local/share as the base.